The installer's size report gives only the size of the contained archive and, when there is one, the size of the attached configuration. It never says how much space the data needs once unpacked. That figure matters when choosing a directory with enough room, so the report should show it, formatted the same way as the other sizes.

Right now printPayloadSizes takes the tar size and the attached configuration and prints one line for each through printSize. printSize writes "bytes (MB)" directly to the stream and saves and restores the stream's flags and precision around std::fixed and setprecision. The payload is about to carry an UnpackedSize record, with bytes, entries and per-block-size space, and TarInstaller should keep it as a member next to catalogueEnd. The unpacked byte count can then go into printPayloadSizes as a new parameter.

The hostile-machine refusals also need the same "N bytes (X MB)" wording inside longer sentences. So I am moving the formatting into a standalone sizeText that writes into an ostringstream. That removes the flag juggling and gives the refusals one formatter to share. The test should compare the output against the real contents: unpack the archive with tar and sum the sizes of the regular files. It should then expect the "Size of the unpacked data" line right after the data line, with and without a configuration attached.